Looking at files that must never change, such as the game's own resource files, is risky today: an IFF container, or a set of them, opens its file for writing whenever the file system allows it. I want a way to open these files strictly read-only, so they stay byte-for-byte identical however they are used.

Right now CTGIffFile::OpenContainer calls file_.Open, which opens read-write and only falls back to read-only when writing is refused. A writable game file is therefore opened writable, and anything that writes, such as a WriteResource call or the compact-on-close and sync-at-close paths, could change it. I will give CTGFile a separate OpenReadOnly that always asks for read-only access and clears writable_. CTGIffFile then picks it or Open based on a flag stored before the open. I prefer a stored setting to a new OpenContainer argument because the extension set opens its members through the base OpenContainer(path) override, whose signature I cannot change. The set needs its own flag, which it passes on to each member that turns out to be a CTGIffFile before opening it.

The flag only affects later opens. It does not reopen a file that is already open. I still need to check that the close-time compact and sync paths respect the writable state and do not try to write. The test should open a small object file through the set in read-only mode. It should check that IsWritable is false, that a resource can still be read, that WriteResource is refused, and that the file's bytes are unchanged after close.